The projector emulator's list of served requests is supposed to be oldest first, but it actually follows the order in which sessions finish. When a client opens a new connection before the previous one has seen its close, the entries can swap. Tests that read requests() by position then see the wrong connection. The list should follow the order connections were accepted.

Today acceptLoop bumps m_connections for each accepted fd and starts a thread per Session. Each thread runs EmulatorSession::serve() and appends the resulting EmulatorRequest to m_requests under m_mutex. The list therefore records completion order, not accept order. Those two differ whenever a session accepted later finishes before one accepted earlier. The fix is to keep the value fetch_add returns as the session's accept sequence and capture it in the thread lambda. When the session finishes, the request goes into the list at its sorted position. I keep a parallel m_requestOrder of sequence numbers in ascending order, find the spot with std::upper_bound, and insert into both lists at that same index under the lock. I could collect everything and sort inside requests() instead, but that would need a wrapper type or a change to the stored element. Sequences are unique, so upper_bound versus lower_bound makes no difference.

The header comment on requests() should now say "in the order they were accepted". The new member needs a short comment describing it. If any reset or clear path empties m_requests, it probably has to clear m_requestOrder too, and that still needs a check. A test should open two connections and close the second one first, then assert that requests() still lists the first connection's request first.